Drawing a large file on this surface is slower than it should be, and the cost is in routine work rather than in the drawing itself. Lines that go straight into the image's pixels are buffered before they are drawn. Every small arc goes through the painter. Each time the drawing switches between its few text sizes and angles, the font and its metrics are built again. I want these cases made cheaper while every pixel stays exactly as it is now, including the half-pixel rule for lines that turn back within one polyline.

Today `keep_line` pushes every line into `lines_`, including lines bound for `direct_lines_`. For direct drawing, `move_to` flushes whenever lines are waiting, so that each polyline reaches `CosmeticLines::draw` as one call: `draw` resets `last_direction_` and the turn-back rule only looks at lines inside that call. The buffer exists only to mark those call boundaries. I will split `draw` into `begin_call()` and `draw_next()`. Then `move_to` starts a call, `keep_line` draws direct lines at once, and `flush` starts a call too. After that, `lines_` holds only lines for the painter. XOR drawing must still go through the painter, so the test on `lines_direct_ && !xor_drawing_` stays in both places.

Arcs currently flush and then set the painter's pen before drawing. I want small arcs drawn through a `SmallArcs` helper, which still needs the pen the painter would use. So I will factor the pen lookup out of `use_pen_on_painter` into `selected_pen()`, which returns the cached `QPen` without touching the painter. `draw_small_arc` returns false when the arc is not one it handles, and then the current polyline path runs. Whether `draw_small_arc` works with the pen's width and dash pattern still needs a careful look.

For text, the single `font_spec_`/`font_` pair becomes a list of made fonts. Each entry keeps its spec, its `QFont`, and an ascent that is computed only when a text first asks for it, with -1 meaning not yet asked. The list is capped at 64 entries so it stays bounded. `draw_vertical_text` takes the font explicitly. Tests should check that direct and painter output match pixel for pixel across polylines and `move_to` boundaries, that a turn-back still starts half a pixel earlier only inside one polyline, that small arcs match the polyline arcs, and that alternating fonts render the same text as before.